Views and triggers that show or act on cues cannot tell when the cue list has changed. This matters when the change was made somewhere else, such as another view or another thread. Any mutation of the cues needs to become detectable from any thread, so that every consumer can refresh and stay in sync without rescanning the whole store.

Today CueStore changes its vector and its key index in addCue, renameCue, setCueScript, setCueTrack, setCuePosition and removeCue. Nothing records that a change took place, so a view or trigger has to compare whole snapshots to notice edits. I'm adding an atomic counter that each mutator bumps only on a real success. The early-return failure paths in addCue, renameCue and setCueTrack return before the increment, so they leave the counter alone. setCueScript and setCuePosition bump it only when the cue is found. The header gets a lock-free getter, and OffsetStore gets the same treatment. A counter is cheaper than listener callbacks here: it needs no knowledge of which thread the caller is on and no message-thread dispatch, and readers can poll it.

One edge case is that setCueScript counts even when the new script equals the old one. That gives an extra refresh, which is harmless. A test should check that each successful mutation raises getChangeCount, and that failed ones do not: a duplicate add, a missing rename, and removing an absent cue. Callers that poll still need a look.